The RAW colour codec carries two pixel orders for the 5-6-5 colour plane. One is 0x00BBGGRR colours for RawPixel, the other 0xAARRGGBB ARGB words. Each order has its own scalar path and its own SIMD variant behind a flag. Only the ARGB form is needed now, since the image layer works in ARGB directly. The 0x00BBGGRR colour entry points should go, leaving just the ARGB unpack and pack with the same bounds checks and alpha handling. That removes duplicate code and a second order that every change must keep right. The tests should exercise the ARGB path directly.

Today the colour plane is converted by two templates, UnpackColour and PackColour, parameterised on an Order struct that gives the red and blue shifts and the alpha value. kRawOrder puts red at 0 and blue at 16 with no alpha. kArgbOrder puts red at 16 and blue at 0, with alpha 0xFF000000. Each template first hands off to the shuffled SIMD helper, passing `kOrder.red != 0` to choose between the ARGB and raw layouts. It then finishes the remaining pixels in scalar code. Four public wrappers sit on top: UnpackRawColour, PackRawColour, and the two Argb versions.

The ARGB words are what the image layer consumes, so the raw 0x00BBGGRR order is now only weight. It doubles the template instances and forces the SIMD helpers to branch on a bool. It also keeps a header comment describing a colour layout nothing should depend on. I want to drop the raw order entirely rather than keep it as a thin conversion layer. A wrapper that reorders channels would reintroduce exactly the per-row pass the Argb functions exist to avoid.

Once only one order remains, the template and the Order struct add nothing, so I am folding the code straight into UnpackRawColourArgb and PackRawColourArgb. The behaviour must match what kArgbOrder gave. Unpack takes red from `b0 & 0xF8` and green from the two bytes masked with 0xFC. Blue is `(b1 << 3) & 0xF8`, and the result is OR'd with 0xFF000000, red shifted left by 16, green by 8, and blue at the bottom. Pack reads red from bits shifted right by 16, green from bits shifted right by 8, and blue from the low byte. Alpha is ignored. Pack keeps the 64-pixel local block and the memcpy into the output, because the comment there about aliasing blocking vectorisation still applies. Both functions still refuse when `words.size() / 2 < count`.

The shuffled helpers in the SIMD file lose their kArgb template parameter and the bool argument. UnpackRawColourShuffled and PackRawColourShuffled then take just the words pointer and the ARGB span. Each returns 0 when HasShuffles() is false, and otherwise returns the count handled, a multiple of 8. The scalar loop starts from that index, so the tail and the no-SSSE3 case are both covered. Their declarations and comment need updating to describe only 0xAARRGGBB. In the public header, UnpackRawColour and PackRawColour go away. The RawPixel comment then only describes the mask, since RawPixel remains the mask type. Any other callers of the removed functions probably exist elsewhere in the project and need moving to the Argb forms, which I still have to search for.

Edge cases stay as before. A zero-length span passes the size check and writes nothing. A span one byte short is refused, because integer division rounds 2n−1 down below n. Nothing past the run should be written: unpack writes exactly `count` words, and pack copies exactly `2 * n` bytes per block.

The test helper CheckColours currently checks the raw path and then rebuilds ARGB from it. It should take ARGB pixels directly and call only the Argb functions. It must still pin three things: the short-span refusal, the untouched sentinel past the run, and round-trip equality when unpacking is expected. The expected fixtures will need converting to 0xFF-alpha ARGB values. It would be worth keeping a check that packing ignores the input alpha, for instance by XORing a pattern into the alpha byte before packing.